When the recorder runs with frames and is stopped by SIGTERM, SIGINT or SIGHUP, the frame the framer is still holding must end up in the capture file, not be lost. Also, on a port whose driver has no latency setting, such as a pseudo-terminal, the notice that latency could not be lowered should be printed exactly once, and recording should go on anyway. This needs a test that pins the behaviour for each stop signal, so a shutdown never silently drops the last frame or repeats the warning.

The existing tests cover stopping the recorder and killing it while it is being fed. I don't see one that combines --frames with a stop signal and checks the contents of the pcap. A frame is written only after its gap of silence, here 300 ms with --frame-gap. So a frame still inside the framer when the signal arrives has to be flushed by the shutdown path, or it is lost. I want a data-driven test over SIGTERM, SIGINT and SIGHUP, because each may reach that path by a different route.

The test opens a Pty and starts the recorder with --j4 on the slave, --frames, --frame-gap 300 and -w. A pty driver has no latency setting, so the recorder should say so right away. The test waits for that message and for the file to grow past its 24-byte header. It then writes "one" and waits until the file grows, which shows the gap has closed that frame. It writes "two" and sleeps only 100 ms, well under the gap, so "two" is still held when stop(signal) is sent. After that it checks for exit status 0 and a valid pcap, and that the kDataRxStart payloads are exactly "one" then "two". It also checks that stderr contains "latency could not be lowered" once, so a retry or a shutdown path can't print it a second time.

The --protocol help text changes elsewhere to put the no-protocol name inline. I'll leave that to its own file. Whether shutdown flushes the framer for every signal still needs a look in the recorder itself. This test is what makes that behaviour required.